The FT-847 simulator can only spoil a reply by cutting bytes off its end, adding stray 0xFE bytes after it, withholding it, or sending garbage between replies. Real serial links also lose or double a byte in the middle of a reply, and a client has to cope with that too: the reply keeps its expected first and last bytes but is wrong inside. I want to be able to produce that on every reply, with --lose-inside and --dup-inside acting on the second byte, and also as one of the random kinds of damage that --fault-rate picks from.

Today ReplyShaper::shape picks one of three random faults when faultRate fires. Case 0 resizes the reply to a random length below its size. Case 1 appends a 0xFE. The default case clears the reply. After that the fixed options run: shortBy trims the tail and extra appends 0xFE bytes. None of these touches the inside of a reply, so a client reading a five-byte frame never sees the right ends around a corrupted middle. I will add two helpers, LoseByte and DuplicateByte, that erase or repeat the byte at an index. I will also declare them in the header so a test can call them directly. Both clamp the index to the last byte, which keeps one- and two-byte replies well defined. They need a non-empty reply, so the callers for the fixed flags check emptiness first.

For the random path I will replace the bare 0..2 integers with a FaultKind enum whose order is Short, StrayByte, Missing, LoseInside, DupInside. I draw 0..4 and cast, so the odds stay equal and the switch can be read by name. The random index is taken strictly between the first and last byte, so the reply keeps both ends, which is the whole point. Replies under three bytes have no inner byte, so they use index 0. The Short case still resizes with size() - 1 as the upper bound, and that underflows for an empty reply. I leave that path alone and only make sure the new cases stay in bounds. The fixed flags loseInside and dupInside act on index 1 before shortBy and extra, so they combine with those the way the help text describes. The option parser has to reject the two flags together, and that still needs a look.

Tests should check that 01 42 00 00 01 becomes 01 00 00 01 when a byte is lost and 01 42 42 00 00 01 when one is doubled. They should also check that a one-byte reply disappears or goes out twice, that an index past the end hits the last byte, and that random inside faults never touch the first or last byte of a reply of three or more bytes.